The main window has no Edit menu, so a change to the meet cannot be undone or redone from the window. A crash also loses every unsaved change, because nothing is kept anywhere. Users want Undo and Redo that name the step they act on, with the usual keys, while the meet window is active. They want unsaved work kept in the background in their application data folder, offered back the next time they start the program, and a warning if that copy could not be written.

Today the window builds File, Operations and Output menus and nothing else. At start-up, main either opens the meet file given on the command line or shows the About box. Nothing there can bring back a meet that a crash left unsaved. The session probably already records steps and writes recovery copies, since it has FlushRecovery and MeetChanged takes a typing group. What is missing is the window's side: an Edit menu, a folder for the copies, and a start-up that offers them.

I am declaring an Edit menu with EditUndo and EditRedo, plus UpdateEditActions, which names the step and disables whatever is unavailable. RefreshAll calls it, and so does the constructor. The shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They use WindowShortcut context, so in another window the keys still undo that window's own typing. SetRecoveryFolder is set once. main passes AppDataLocation plus "/recovery", and skips it when that location is empty, in which case no copy is kept. StartUp replaces the start-up branch in main. With a file, it opens the file and offers that file's recovery copy. Without one, it shows the About box and then offers every leftover copy.

The copy is written a little after each change. So I am not checking it synchronously: RefreshAll restarts a single-shot 2000 ms timer that calls CheckRecoveryCopy. The timer only runs when a folder is set and no warning has been given yet, so the user is warned only once. The timer is a member, which needs QTimer in the header. Tests should pin the menu text and enabled state after a change, an undo and a redo, the single warning when the folder cannot be written, and the recovery offer for each start-up path. The benchmarks should also time a change and an undo/redo pair with recovery on.